The command-line tool is hard to script against. Every run writes its internal log to stderr, so a script cannot separate the tool's own complaints from noise. Argument errors come out in the option parser's wording ("Unknown option 'bogus'.") rather than in the tool's voice. Worse, `pass` will overwrite INPUT when OUTPUT names the same file, including through a symbolic or hard link. That destroys the only copy after a simple typo.

What I want:
- stderr stays quiet unless `--verbose` is given.
- Usage errors are one line in the tool's own words, followed by the usage line.
- Damaging INPUT in place only happens with an explicit `--in-place`.
- Each outcome has its own exit code.

Right now the CLI tests assume that a plain `pass` run prints the "dostuff endFormat: jpg" log line on stderr, and `framesTranscodes` expects "Transcoding to tiff" without asking for it. `badArguments` only checks exit code 2, that the message text appears somewhere in stderr, and that stdout is empty. It replaces "IN" with the input path inline. The unknown-option and missing-value rows match only the bare words "loud" and "to", which fit the parser's own phrasing. Nothing checks that INPUT survives a failed run, and nothing covers OUTPUT being the same file as INPUT.

The root cause is that `logLine` always writes to stderr as well as to syslog and the hook, so stderr mixes log chatter with real errors. Errors are also passed through as `parser.errorText()` unchanged. For `pass`, nothing compares the two paths, so `pass in.jpg in.jpg` reads and rewrites the only copy.

For the log, I'll give the log state a stderr switch that `--verbose` turns on. The batch command still needs to report skipped entries, so it captures log lines with `LogCapture` and repeats the lines that begin "skipped: " itself, prefixed with "zerbrak-cli: ".

For the same-file check, I could compare `QFileInfo` canonical paths, which is roughly what the current includes point to. That resolves symlinks but misses hard links. Comparing device and inode from `stat` catches both. It also treats an OUTPUT that doesn't exist yet as never being INPUT, since the second `stat` fails. The check throws a `UsageError`, so it reuses the exit code 2 path and the usage line. The check runs after `inputIsReadable`, so an unreadable INPUT still gets the file error. Parser errors get reworded: "option --bogus is unknown" uses `unknownOptionNames` and adds the dash count. "option --to needs a value" keeps the name as the user typed it. Any other text gets its first letter lowercased and its trailing period dropped.

The test file needs more fixtures. In `initTestCase` I'll create a junk.png that no decoder accepts, a symlink link.jpg, and a hard link hard.jpg made with `::link`. I should check that the header declaring `::link` is already included. I'll pull the word substitution into `withPaths` so both `badArguments` and a new `exitCodes` table can use IN, LINK, HARD and JUNK. `exitCodes` also turns bare relative ".jpg" names into paths under the test folder, and runs with its own home directory.

Once rewritten, `badArguments` should require:
- exactly two stderr lines;
- a first line that starts with "zerbrak-cli: " and contains the message;
- a second line that starts with "Usage: zerbrak-cli " followed by the command, or COMMAND when none was recognised;
- an empty stdout;
- in.jpg unchanged byte for byte.

New rows cover:
- an unknown option placed before the command;
- a count of 1000001, where the message says "between 1 and 1000000";
- OUTPUT equal to INPUT, through the symlink, and through the hard link, each expecting the --in-place hint.

`exitCodes` checks that every stderr line carries the "zerbrak-cli: " prefix and matches stdout against a regex. It pins these outcomes:
- `--version` prints "zerbrak-cli N." with exit 0, even when a command follows it.
- A fresh output is written with exit 0.
- `--in-place` through the link changes in.jpg; the test then restores the original bytes.
- `check --verbose` on junk exits 1 and reports "undecodable".
- `frames` on junk exits 3 with the exact line about 2 of 2 frames given up after 11 undecodable passes each.
- An unwritable output exits 1 and names the path.

Elsewhere, `writtenPathOnStdoutLogOnStderr` first asserts that a quiet run has empty stderr, then repeats the run with `--verbose` to keep the log check. `framesTranscodes` gains `--verbose` for the same reason.